When a clean is killed partway through, the batch journal can lead recovery to the wrong answer. Today recovery decides that an item was moved when it is in the payload and gone from its original place. It also deletes a copy across file systems that it thinks is partial, without checking what actually happened. A crash or a concurrent change can make that judgement wrong, and files may be lost or wrongly claimed. I want recovery to claim an item only on evidence that it was moved. It should remove nothing unless asked to, and it should report payload contents it cannot account for. Journal writes that fail must stop the move.

Right now `intend`, `copied` and `moved` return nothing. `append` is void too, so a failed write of a journal line goes unnoticed and the move carries on anyway. `recover` works only from what is on disk. If an item is in the payload and its original place is empty, it counts as moved. For a move across file systems, a copy without a finished move is treated as partial and deleted, on the belief that the original is still there. That belief fails in some cases. The source may have been partly removed after a whole copy whose "copied" line never reached disk. Or the original path may have been emptied by something else. Either way recovery can claim a stranger's file or throw away the only copy.

What I want is a journal that carries real evidence. The intent line will record the source's `platform::FileIdentity`, its device and inode. A rename can then be shown directly: the payload item is the very object that left. The "copied" line must be flushed before any part of the source is removed. So `append` takes a flush flag and returns whether the line was written whole, and the three public calls pass that result up so the caller can refuse to go on. `recover` admits an item when one of three things holds: a "moved" line, a matching identity, or a recorded whole copy. A copy that has none of these is cut short, and it is removed only when `repair` is set. Nothing else is deleted. Whatever in the payload no line explains sets `unexplainedPayload`, so callers do not treat the batch as clean.

The callers of `intend` need a look. They have to supply the source identity and stop on a false return. Tests should cover several cases. A rename with no "moved" line must be recovered by identity. A whole copy with a flushed "copied" line must be kept. A cut-short copy must survive when `repair` is false and be removed when it is true. A stray payload entry must set the flag. A failed append must stop the move.